When the worksheet command is given a key path it cannot write, for example one in a folder that does not exist, the sheets PDF still gets written. This can overwrite last lesson's sheets and leave new sheets with no matching keys. The sheets and their keys should be written together or not at all. On failure, existing files must stay untouched and the command must report the missing folder.

Right now RunWorksheet calls WriteWorksheetFile for the sheets and writes that PDF to disk at once. Only after that does it draw and write the keys. If the key path's folder is missing, the second write fails and the command returns 1, but the sheets file has already been replaced. My fix is to split drawing from writing. DrawWorksheetFile will only draw the pages and collect the path and bytes in a list of OutputFile. The writing then happens once, after everything is drawn, through WriteWholeFiles, which should write all or none. I still need to check that WriteWholeFiles really checks every target first, or rolls back, so that a failed key write does not leave the sheets changed. Moving the writes to the end also means a drawing failure for the keys leaves the sheets alone.

The test runs twice: once with no karty.pdf and once with an old one in place. Both runs point --key into a missing "brak" folder. Each run should exit with status 1 and print nothing on stdout. The error should include the text "nie ma takiego folderu". The output folder's snapshot must match what it was before the run.